The status editor should be able to suggest, from the spots, which stations are on the air and which have gone unheard. "Unheard" must mean through the last 24 hours the feed was actually connected, with gaps left out. It must never be claimed after only a brief listen.

SpotStore already keeps the connection spans, and connectedMs(since, now) sums how long the feed was connected inside a given window. The suggestion needs the inverse: the instant from which the connected time up to now adds up to a wanted amount, such as a day. I could search for that instant by calling connectedMs repeatedly, but that is clumsy. Walking spans_ from newest to oldest and accumulating is direct. Once the running total reaches wantedMs, the answer lies inside the current span, at its start plus the overshoot. This probably relies on spans_ being kept oldest first, which I should confirm.

An open span (end < 0) counts up to now. Any end beyond now is clamped to now, and spans that come out empty or inverted are skipped. If the spans held, about the last day, never reach wantedMs, the function returns -1. suggestStatus then calls nobody unheard and writes a note instead.

I also need the header declaration, suggestStatus itself, and Program wiring that enables the suggestion only while the RBN feed is on. The test should cover two cases. With connection from 30 h to 20 h ago and again from 18 h ago on, a day of listening should reach back to 26 h ago, while 29 h should give -1. A store that has only been connected for five hours should mark no station as unheard.